When a key is marked as lost in the main window, it is only flagged on the current device. Other doors that also hold that key can still be opened with it. The user should be offered to deal with the loss on every other door holding that key, so the lost key cannot open anything.

Today frmMain::oznacitStratu marks each selected code as lost or found on the open device. It reports any error through UiDialogs::message and then asks m_timPrekresliIdentifikatory to redraw starting from the first code. Nothing looks beyond the current file. A key shared across several databases stays valid everywhere else, which defeats the point of reporting it lost. I am putting the cross-device offer in a separate helper, claStrataVsade::PonuknutVOkne, and not folding it into oznacitStratu. That keeps frmMain thin, and the helper probably needs to search other device files anyway. I pass it the code, the current Zariadenie->FileName() so it can skip the door already handled, and the window as parent.

This only applies when strateny is true. Marking a key as found should not fan out. Every code in kody gets the offer, not just the first one that was redrawn. The offer runs after the local error message and the redraw, so the user first sees the local outcome. A test should check that un-losing triggers nothing and that the current file is excluded.